The simulator's line pacer can only send an answer as one block, right after the unit's usual reaction time. Fault injection needs more than that: an answer held back by an extra delay, and a second piece that goes out after a pause behind the first, as with a duplicated answer. The timing and order must hold whether or not pacing is on. A later answer must wait behind anything still queued and must never overtake it, or the faults will not show on the wire the way a real unit would produce them.

Today transmit takes only the answer. In paced mode it works out a start time as the larger of lastArrivalNs_ plus kFrameGapNs plus the reaction time, and outboundFreeNs_. It then cuts the answer into chunks on kCharacterNs steps and advances outboundFreeNs_. In unpaced mode it sends at once if there is no reaction time and nothing is queued, and otherwise it queues. There is no way to add a delay to one answer, and no way to queue bytes that follow a sent answer after a gap. LineSession, which will shape answers through a FaultInjector, needs both.

I will give transmit an extra delay in milliseconds and add it to the reaction time. I will also add a separate follow call for the pieces after the first. I keep follow apart from transmit because a follow-on piece must not be timed from the last arrival: it belongs after whatever is already going out. In paced mode it starts at the later of outboundFreeNs_ and now, plus the pause. In unpaced mode it goes at the later of the last queued due time and now, plus the pause, and is sent at once only when the pause is zero and the queue is empty. I will move the chunk loop into a shared schedule helper so both paths cut and book time the same way.

The test should run both with and without pacing. It should transmit "AB" with 30 ms extra, follow "CD" with a 40 ms pause, then receive a new request and transmit "EF". The wire must read "ABCDEF", so the next answer waits behind the queue. The first byte must come no earlier than 30 ms, and 'C' must come no earlier than 70 ms, which shows that the pause counts from after the delayed answer and not from the call.